In the Meta Tag Editor dialog, the two-pane layout and the file list's columns come out wrong. When the dialog opens, the splitter between the panes is not at the intended two-fifths/three-fifths split. The Type column has a fixed pixel width that can be too narrow for its text at larger fonts. The Name column is sized by hand and can fall out of step when the list changes size by some route other than the dialog itself resizing. The wanted result: the splitter opens at two-fifths, Name always fills the space Type leaves, and Type fits its contents without taking over a narrow list.

Right now Form_Load sizes the splitter panes from the dialog's own width(), not the splitter's, and it does this before the layout has run. So the split is computed from the wrong number and the left pane does not land at two-fifths. Resize() reads the list viewport width and sets column 1 to a constant 90 and column 0 to whatever is left. It only runs from the dialog's resizeEvent. Moving the splitter handle changes the list's width without resizing the dialog, so the Name column goes stale. The constant 90 also ignores the font.

For the splitter, I'll activate the dialog's layout in Form_Load and then split picSpliter's real width 2/5 to 3/5. For the columns, I'll stop doing the arithmetic myself and let the header handle it. Section 0 gets Stretch and section 1 gets Fixed, so Name follows the list's width whatever causes the change. The Type width becomes the font metrics width of "HTML File" plus some padding. I'm capping it at half the viewport width so a narrow list still leaves Name some room. "HTML File" is my guess at the widest type label; that still needs checking against the strings the rows actually use.

Resize() still returns early until m_loaded is set. The dialog's resize path stays as it is. I'll also call Resize() from eventFilter when the event is a Resize on lsvDirs' viewport. That only works if the filter is installed on that viewport, which I need to confirm in wireControls. The existing MouseMove handling in the filter stays. For tests, after load the splitter sizes should give close to a 0.4 ratio, and the headers should still read Name and Type. A column-width check would also be useful: Type stays at most half the viewport, and Name plus Type fill it.